The document-cycle tests still read list rows as raw strings through `cells[...]` and write them through the lists' `setCell`. The rows are moving to typed records, with the object record carrying an offset and a size and the colour record carrying a `Field` ID. Once that happens these tests stop compiling, and they say nothing useful about the typed data. I want the save/reload and edit-survives-reload tests to keep checking the same values, such as the repacked offset and size of object 0007 and the edited colour and rectangle fields, against the new row shape.

Today these tests read `ListRow::cells` straight by column. `seven.cells[V_Offset]` is compared to "2000", and `cells[V_Byte]` is compared to the stringified size of object 7. Edits go through `byHand(doc).colours.setCell` and `rects.setCell`. The row is moving from a string list to a typed `record`, so both the reads and the writes need a new path. The other test files changing alongside this one lean on shared helpers from a `list_cells.h` test header: `corvela::test::cellOf(list, row, column)` gives the text as a column would show it, and `corvela::test::setField(editor, row, column, text)` writes a value through the column.

For most checks I keep the textual comparison through `cellOf` and `setField`. These tests are about what the user sees and types. "255" in C_R, "60" in D_Y2, and the derived D_Altezza of "24" should still read as text, and the edits still go through the hand-editing path that `byHand` exposes. The derived height is worth keeping as a check, because it only holds if the record computes it after reload. `setEdited` stays as it is, and so does the check that `edited` is false after reload, since the flags are not stored in the file.

Object 0007 is the one case where I go to the typed record. `seven.object().offset.value_or(Field()).value()` should be 2000, and `seven.object().size.value()` should equal `skin.objects.at(7).size()`. Comparing numbers removes the `QString::number` round-trip. It also states plainly what the test is about: the second save repacks the replaced file, and the new offset and byte count land in the record. `offset` looks optional, so I fall back to a default `Field` rather than dereferencing it. If the offset were missing, the test would then fail on a wrong value instead of crashing. For 0635 I keep a text check through `cellOf` on V_Byte, mainly to confirm the helper renders the byte column the same way.

Apart from these call sites, the file needs the `list_cells.h` include. I should also check that `ListRow::object()` exists and is usable on a const row. The tests should pin down three things: the repacked offset and size survive a reload, edited colour and rectangle values come back as the same text, and edit flags do not come back.